The shadow map size setting is handed to the GPU unchecked. A size of zero or less just logs "Failed to create FBO.", and a size larger than the GPU's maximum texture size can crash some drivers inside texture creation; Mesa's software renderer is one. The shadow pass also sets its viewport straight from the setting, so a bad value raises GL errors on every frame. The wanted behaviour is that any requested size is clamped to what the GPU supports, with a warning in the log, and rendering carries on cleanly.

Right now makeFbo reads the shadow map size from settings (2048 when there are none) and passes it straight to texture allocation. A value of zero produces the "Failed to create FBO." error line. A value past GL_MAX_TEXTURE_SIZE is not always refused with GL_INVALID_VALUE, and some drivers crash instead. shadowPass also reads s->shadowMapSize for glViewport. So even if texture creation were guarded, a negative setting would still give a negative viewport and an error on each frame.

My plan is to query GL_MAX_TEXTURE_SIZE in makeFbo and clamp the requested value to 1..max. I will use std::max(1, max) as the upper bound in case the query returns 0. When the value changes, makeFbo logs a Warning of the form "Shadow Map size R outside 1..M, using S". The size actually used goes into a new RenderWidget member, and shadowPass reads that member, not the setting. Fixing only the viewport would still leave the driver crash. Rejecting bad values in Settings would tie that class to a GL context it doesn't have, and the limit depends on the GPU anyway.

The existing test only checks that a size of 0 logs the FBO error and that a frame still renders. I am replacing it with a loop over 0, -5 and INT_MAX, which should become 1, 1 and the queried maximum. For each one the test checks the used size, the exact warning text, the new member's value, that one more frame is drawn, and that glGetError then returns GL_NO_ERROR. At the end it checks that no error lines were logged at all. This needs the limits header for numeric_limits.